Every caller that builds a SerialLogicalScheduler from a RunningSystem repeats the same loops to assemble the engine and adapter binding maps (id to epoch and pointer). The composite example, the toy run and the ring benchmark all do it. The copies are drifting apart in style and are easy to get wrong. The scheduler should offer one shared way to get these maps from a running system.

Right now the composite example walks system.engines and system.adapters. For each spec id it asks running for the epoch and the reference and puts an EngineBinding or AdapterBinding into a std::map. The other callers walk running.engines() and running.adapters() instead and use e.resolved.spec.id, e.epoch and e.engine.get(). So the same idea is coded two different ways. I'll add two free functions next to the binding structs, engineBindings and adapterBindings, taking const RunningSystem&. They iterate the running instances, because that is what actually exists. The scheduler header then has to include SystemRegistry.h. Every caller, this example included, passes the results straight into the constructor.

One small difference: the example used to key by the SystemSpec list. The helper keys by the resolved spec ids of live instances. Those should match, and the constructor already checks each engine in system_.engines against the map. While I'm in the scheduler, I'll drop connectionSources_ in favor of connections_->sourceEngine, and use requireValid instead of the hand-rolled validate/throw. A test should confirm the helper maps every engine and adapter id to the right epoch and pointer, and that the example's trace is unchanged.